Each window takes one shared application context that exposes every other window and a set of loose callbacks. Forms reach into one another directly, for example the result window hides both banners itself and the second banner reads the start-up window's image list. Each window should depend only on the form registry, the platform and a narrow program interface, so the windows can be built and tested apart from each other.

Today frmNagScreen2 holds an AppContext& and goes through it for everything. It uses context_.platform for web pages and the tell-a-friend submit, context_.unloadAllAndEnd to close, and context_.nagScreen->IMGIcon() to borrow the program icon, guarded by a null check on nagScreen. So the header has to include app_context.h, and the source includes frmNagScreen.h. I am replacing the context with three explicit constructor arguments: FormRegistry, Platform and Program. The class keeps platform_ and program_ as members and passes the registry straight to Form. The icon now comes from program_.ProgramIcons(). The old null check on nagScreen goes away, but the existing check that the returned image list is non-null stays, so a missing icon still just leaves icon_ unset.

The other windows need the same change. frmPersonalYear calls program_.ShowMainWindow() and ExitHandOver, and it gains ShowReading. frmMain gains BringBannerToFront, and whatever builds the windows must pass the new arguments. Tests should pin down that Close and unload both end the program through Program, and that the icon loads when Program supplies one and is skipped when it does not.